The same agent can be queued for a firmware upload twice while its first upload is still queued or running. Both uploads then sit in the list under one MAC, and the agent's replies can be credited to the wrong one. Separately, after an upload of an agent finishes, a new upload of it never completes on rediscovery, because the finished entry earlier in the list is picked up instead. I want an agent queued only once at a time, re-queueable once its upload is Done or Failed, and the service calls to refuse a duplicate with a clear fault rather than queueing it silently.

Today AddUpload only checks for a null record and a full list before appending, so a second upload of a MAC that is already queued or running is accepted. The existing test even relies on this: the second entry is reported by GetUpgradeSnapshot and starts once the first ends. Reply matching works per MAC. FirstActiveWithMac returns the first entry with isupgrading set, and HandleRediscoveryReply takes the first entry with the MAC and returns if that entry is not kUploadRediscovering. So once a finished upload of an agent sits earlier in the list, a later upload of the same agent waiting for rediscovery is never completed.

I will refuse the duplicate when it is queued, inside AddUpload under TftpSessionLock, rather than try to tell two live uploads of one MAC apart in every reply path. An upload counts as pending unless its status is kUploadDone or kUploadFailed, so a finished agent can be queued again. I will expose the same check as HasPendingUpload so the service layer can give a specific fault. HandleRediscoveryReply then has to look for the entry that is both kUploadRediscovering and has the MAC, not just the first with the MAC. With at most one pending upload per MAC, that match is unambiguous.

In the service, ns__AddUpgradeAgent should reject the whole list before anything is queued if it names a MAC twice or names one that is already pending. A MAC that does not parse stays all zero, so two such entries count as duplicates. A full queue keeps its current partial behaviour. Both lookup branches of ns__AddUpgradeAgentEx need the pending check before QueueWithPassword. The header comment for AddUpload needs updating to list the new refusal.

The rewritten test should pin down that AddUpload returns 0 while the first upload runs, and that HasPendingUpload turns false once it is Done. It should then re-queue the agent, check that the snapshot reports it as queued, and run it through the TFTP acks into kUploadRediscovering. The discover reply must complete entry 1, not the finished entry 0, with restartCount still 0.